The volume-clamping test's table of cases is laid out one entry per line, which does not match what the project's formatter produces. The table should be brought into the formatter's layout, so a formatting pass leaves this test untouched and reviews show only real changes.

The cases table in VolumesAreHeldWithinZeroToOne lists eight entries, one per line. Each entry is a settings line, the key, the expected stored value, and whether a report is expected. The formatter packs short braced initializers side by side up to the column limit, so it wants two entries per line, with the second column aligned. Other tests are being reflowed the same way, and elsewhere includes are reordered and long statements rewrapped, so this is the same formatting pass applied here.

I change only whitespace. The entries, their values and their order stay exactly as they are: the 1e999 and -1e999 overflows, 1.5 and -0.25 out of range, the exact bounds 0 and 1, 0.75, and the unparsable "loud" falling back to 0.5. The loop, the SCOPED_TRACE on c.line and the assertions are untouched, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and running the formatter again should probably leave the file as it is.